When the parameter pad is pressed or held, the values it saves are restored by looking up the current mode's targets. So if the mode or an Assign-mode X/Y target changes while the pad is down, release writes values into the wrong parameters and leaves the ones it touched altered. Release should return exactly the parameters that were saved, each to its own saved value. A reassignment made in Assign mode while the pad is down should restore the old target and save the new one.

Today prepareParamPad saves xTarget() and yTarget() into mLastXValue[0] and mLastYValue[0]. releaseParamPad recomputes xTarget() and yTarget() and writes those saved values to whatever they return then. The saved value is not tied to the parameter it came from. Changing the assigned X parameter while the pad is down therefore leaves the old one at its pad-written value and overwrites the new one with an unrelated number. setXAssignParameter and setYAssignParameter only store the id, so nothing is done about this. setParamPadMode has its own path while mDown, which I still need to check against this.

I'll record which parameter each saved value belongs to, in mHeldX and mHeldY, with -1 for none. Saving sets the held id, and restoring writes back only to that id and then clears it. Release then no longer depends on the current mode or assignments. The setters become real functions: when the pad is down, the mode is kModeAssign and the id actually changes, the old held target is restored and the new one is held. In every other case only the id is stored. This matches what a mode change does. Edge cases are a missing host, negative ids, and reassigning to the same id, which must not restore anything. The test should hold the filter targets, switch to Assign, check the old values come back, then assign a parameter while held and check it returns to its assign-time value on release.